The message-box tests have grown heavier than what they check. Each shown box is recorded into a struct with seven fields, and a separate helper only wraps the responder. The data table spreads one box over five columns plus shared button lists. Several assertions repeat each other or test things that are not really message-box behaviour. The same bloat runs through the neighbouring test files. I want this suite short enough to read at a glance: one row should say plainly what a box shows for a given style, and no single-use scaffolding should be left.

Right now `Observe` fills a `Seen` struct with the caption, the label text, the visible buttons as "name=caption=tag", the visible pictures, the focused widget's name, the default button's name and the `pressed` property. `Answer` installs a responder that copies that struct out and returns a fixed answer, then calls `ShowXPMessage`. The data function has separate columns for caption, pictures, buttons and focus. The test compares focus and default against the same expected value, and it also checks that the text is "Nachricht" and that `pressed` is -1. Most rows are spread over two lines, and `ButtonNames` and `PictureNames` exist only for this one function.

My plan is to make the observation one flat list. The caption goes first, then the visible pictures in a fixed order, then the visible buttons. Each button carries a "*" if it has the focus and another "*" if it is the default. In every row we have, the focused button is also the default, so the expected entry is "**". If a future style ever splits the two, the list shows it as a single star in a readable place. That beats a pair of compares that both fail with the same value. Focus and default now travel inside the one `shown` column, and the data function shrinks to style, title, shown and remainder. Each row fits on a line or two.

`Answer` has one caller, so I'll inline it. The test sets the responder, keeps the observed list and returns -1. It then compares `ShowXPMessage`'s result with -1 directly. That covers what the `pressed` check was after, namely that the responder's answer comes back to the caller, without reading a property. I'll drop the text check. Every row shows the same fixed prompt, so it says nothing per style, and the settings suite's responder already reads `msgtextlabel` to tell boxes apart. The order of entries matters: pictures are visited before buttons, so "picLogo" comes before "links=OK=1**". The control-character row still expects "tav  inor " as the caption.

The translation test mixes two concerns. I'll rename it `qtTranslation` and keep it to what its comment promises. Installing English returns false, installing German returns true, and the file-dialog string "Look in:" becomes "Suchen in:". The window-flags check and the two "Cancel" comparisons are extra weight here. Before deleting the flags check I still need to see whether anything else asserts the absence of minimise and maximise buttons, since that would be the only guard.

`nestedCallGetsItsOwnBox` is the longest case and sets up a whole second responder path. I'll remove it as part of the trim. I should confirm that a nested `ShowXPMessage` getting its own box is exercised somewhere else, or at least is simple enough in `ShowXPMessage` itself that losing the check is acceptable. For `unloadDuringWaitReturnsMinusOne`, the explanatory comment moves from inside the body to above the function, matching the others, and the body stays as it is.

The sibling suites get the same treatment. The alarm popup suite inlines the own-address list, drops its built-ahead lifecycle case and moves that note into the `whatShows` comment. The settings suite drops `WhenShown` with its folder-browser reset and now-unused includes, folds four ini compares into one, and flattens the responder's early return. The receipts suite loses its separate `_data` declarations. A test here should still pin down, per style, the caption, the visible picture, each button's caption and return number, which button holds focus and default, the remainder left in `style`, and that the responder's answer is what the call returns.